The main window still relies on the desktop's own title bar, so it cannot show its caption the way the rest of the program expects, and the caption button has no place to live. It should draw its own title line with that button, keep its name in the task bar, and stay resizable by dragging its edges and corners, with the pointer showing which way it will resize. The search tool button does nothing, and the chosen search engines are neither read from nor written back to the program folder's search.ini, so they are lost between runs.

Today the constructor builds the window with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so the window manager draws the title and SetCaption only calls setWindowTitle. The layout has zero margins and stacks Panel1, Tab95, PageScroller1 and the grid. jxqueryClick and SaveEngineSelection are empty bodies, jxquery is never connected, and CreateStartWindows creates myquery without giving it any engines.

For the caption I want the window frameless and a TitleStrip widget placed first in the vertical layout, holding the caption text and CaptionButton1. SetCaption keeps calling setWindowTitle, because the task bar still needs a name, and also passes the text to the strip. The strip's buttonClicked signal goes to CaptionButton1Click through Guarded, like the other connections. Whether the strip itself lets the user drag the window by its title still needs a look in its own file.

Dropping the frame also drops the desktop's resize handles. I could track the mouse and call setGeometry myself, but that is jittery and does not work at all where clients cannot place their own windows, so I ask the platform instead: on a left-button press near an edge, windowHandle()->startSystemResize with the edges under the pointer. I check windowHandle() for null, since the widget may not have a native window yet. The children cover almost the whole window, so the main widget only sees mouse events where nothing sits on top; I give the layout a 2-pixel margin on every side to leave that strip free. Edge detection uses a 4-pixel band (kResizeBorder), comparing x below the band for the left edge and x at or beyond width minus the band for the right, and likewise for top and bottom, so corners yield two edges at once.

The pointer should tell the user what will happen, which needs setMouseTracking(true) so move events arrive without a button held. mouseMoveEvent picks SizeFDiagCursor for top-left and bottom-right, SizeBDiagCursor for the other two corners, SizeHorCursor or SizeVerCursor for a single edge, and ArrowCursor otherwise. Both handlers still call the base QWidget versions.

The search part rides along. myquery loads engines from programFolder plus "search.ini" right after it is created, and SaveEngineSelection writes back to the same file, wrapped in Check so a failure is reported. jxquery's click goes to jxqueryClick, which hands off to SearchCommand. The query dialog's error messages should appear beside it, so I set its showError to call ShowMessageAt with MessageKind::Error, 10 pixels from the left and 15 pixels below the dialog's top measured from the main window's frame top.

The margin breaks an existing view test: it expects the grid's bottom to be height() minus 1, which is no longer true. The honest statement is that the grid reaches the bottom of the layout's contents rect, so the test should compare against layout()->contentsRect().bottom() and keep the window-title check, which still holds because setWindowTitle is unchanged. Beyond that, a test should pin that the title strip shows the same caption text, and it would be worth checking that the engine selection survives a save and reload through search.ini.